The test helper that waits for a markdown model's background parse to finish works by polling. That makes the tests slower and the wait less precise. It should instead return as soon as the model reports that parsing has ended. The 60-second failure timeout stays.

Right now waitParsed runs QTest::qWaitFor with a lambda that checks !model.parsing(), with a 60000 ms limit. qWaitFor spins the event loop and rechecks the condition at short intervals. So the helper notices the end of a worker-thread parse only on a later check, not when it happens, and it keeps waking up for no reason. The model already emits parsingChanged, so I can block on that signal. I'll use a QSignalSpy on MarkdownModel::parsingChanged and call spy.wait, which returns once the signal arrives or the time limit expires.

The loop condition matters. I create the spy first and then re-check model.parsing() in a while loop. If the parse finished before the spy existed, parsing() is already false and I return true at once, so there is no wait on a signal that has already fired. If the signal fires but a new parse is still running, the loop waits again. Each wait keeps the 60000 ms limit and returns false when it expires. The QSignalSpy include is needed, probably already pulled in by QtTest, but I'll add it explicitly.